The shell combo box keeps its entries (caption, indent, image, folder) in a list that the combo's window knows nothing about. A program that adds, inserts or replaces entries through `ItemsEx()` sees nothing change in the box or in its dropped list. The new entries only appear after the whole set is replaced or the window is made again. The entry collection should behave like a proper list. `Add`, `Insert`, `AddItem`, `SetItems`, `Delete` and `Clear` should show in the window at once. Changes made between `BeginUpdate` and `EndUpdate` should show together at `EndUpdate`. A bad index should raise `EListError`.

Today `FItemsEx` is a plain `std::vector<TbsItemEx>`. The window's strings come only from `CheckItems`, which clears `Items()` and adds every caption again. Only a few places call it: `ClearItemsEx`, `SetItemsEx`, `CreateRoot` and `CreateWnd`. Anyone who gets the vector and pushes or inserts into it changes the data that `DrawEntry` reads. The combo's own string list and the popup list stay as they were. A vector has no way to report that it changed, and that is the whole cause.

I am replacing the vector with a small collection class that owns its entries through `unique_ptr`. The pointers matter. `Add`, `Insert`, `AddItem` and `Items` hand back a `TbsItemEx*` that the caller fills in or keeps. With a vector of values, the next insertion would leave such a pointer dangling, and a caller who keeps it would write into moved memory. Every mutating call ends in `Changed`. Inside `BeginUpdate`/`EndUpdate`, `Changed` only records that a change happened. `EndUpdate` fires once, when the count returns to zero, and only if something changed meanwhile. `EndUpdate` with no open update does nothing.

The box wires `Changed` to `CheckItems`, but only when `FItemsUpdate` is zero. The box's own rebuilds run under a `TItemsUpdate` guard and call `CheckItems` once at the end, so they must not rebuild the window's strings per insertion. Those rebuilds are `SetPathFromID` inserting the chain, and `SetItemsEx`/`ClearItemsEx` replacing everything. `CreateRoot` does `AddItem` and then `Init`, which inserts drive entries through `InsertFolder`. It is reached from `CreateWnd` too, so I still need to check whether it runs under the guard there or whether it would rebuild once per entry. The destructor clears under a guard so the callback never touches a window that is going away.

The bounds follow the usual list rules. `Insert` accepts any index from 0 to `Count()` inclusive. `Items`, `SetItems` and `Delete` require an index below `Count()`. Failures go through `RaiseListIndexError`. `AddItem` fills caption, image, folder, indent and selected image before it notifies, so the window gets a complete caption. `Add` and `Insert` notify while the new entry is still empty. Fields set after they return reach the window only with the next notification, which is why the test fills them inside `BeginUpdate`. `InsertFolder` goes through `Insert` and then assigns the entry it built.

Everything that indexed the vector moves to `int`. That covers `Folders`, `Init`, `IndexFromID`, the `insertChild` lambda, `DrawEntry` and `CheckItems`, which now loops by index. The `empty()` checks become `Count() == 0`. `SetItemsEx` takes its vector through `Assign`. The existing test that read `.size()` now reads `Count()`.

A new test should build a box with a window and read the window itself, using `CB_GETCOUNT` and `CB_GETLBTEXT`, as other programs would. `AddItem` should raise the count by one with the right caption, and its returned pointer should equal `Items(n)`. An `Insert` and an `Add` inside `BeginUpdate` should leave the count unchanged until `EndUpdate`, then land at the right positions. `SetItems(0, …)` should change the first caption at once. `Insert(n + 4)` and `Items(n + 3)` should both throw `EListError`. Finally, dropping the list should show the same entries in `ListBox()`.